Every flush of a recorded game, and every trim of its moves, rewrites the whole current game file on the calling thread, usually in the middle of play. The program already has a background writer for its options file, and game files should be able to go through it as well, so a move never waits on the disk. This must not change what ends up on disk. A resumed game or a replay must never read a file that is still waiting to be written, and writes left over from the previous game must never overwrite a new game's file.

Today `SaveReplay` replaces files straight through `WriteFileAtomically`. `Flush` appends the buffer to the in-memory `writeFile` and rewrites `currentPath` with all of it, and `KeepMoves` does the same after resizing. `FinishRecording` flushes, closes, reads `currentPath` back from disk and writes that copy to `replayPath`. All of this runs synchronously on whatever thread records the move. Because each write carries the whole file, the writes are easy to hand to another thread: a later write to the same path completely replaces an earlier one.

My plan is to let the store hold an optional, non-owned `FileSink` and send its replacements through a private `Replace` helper. That helper goes to the sink when there is one and calls `WriteFileAtomically` otherwise, so a store without a sink behaves exactly as it does now. Once writes can be delayed, anything that reads our own files back has to wait for them, so a `Settle` helper runs first in `OpenForAppend`, `ReadReplayHeader` and `OpenReplay`. `Settle` must be const because `ReadReplayHeader` is const.

`StartRecording` is a special case. It could send the header through the sink too, but then it could not tell whether the file was actually created. Today `writeFile` is set only when the header write succeeds, and I want to keep that rule. So the header is still written directly, and `Settle` runs just before it so that queued writes from the previous game cannot land afterwards and replace the new header.

In `FinishRecording`, reading `currentPath` back from disk would force a wait on every finish. When a recording is open, the bytes in `writeFile` are exactly the file as recorded, so I move them out, close the recording and hand that content to the replay path. Only when nothing is open does it settle and read the disk. If that read fails, it returns early so the replay is left untouched, as it is now. Flush failures are unaffected: `writeFile` still keeps everything, and the next write still carries the whole file.

The header also needs to change: it gains the FileSink include, the setter, the member, the two private helpers, and comments explaining that reads wait for the sink and that `FinishRecording` copies the recorded content. The writer itself, which becomes a general state writer, has to write game files before the options file that refers to their moves. That ordering is that class's responsibility. For this file, the test should use a sink that holds every write until it is settled. It should check that a flush leaves only the 8-byte header on disk while the held write carries the whole file, that a resumed store sees the recorded move, that the replay header reads correctly and its bytes match the current file, and that a new game's header survives, leaving the sink empty.